When the serial port is lost while another alert is already open, the "Com port error" report is silently dropped, so the operator never learns the port is gone. A lost port should still be reported, after the open alert is closed.

Today rs232_PortLost stores the error in the shared pendingerror() record and calls alert with kind 2. alert returns false at once, showing nothing, while another alert is open. So if the port drops during some other alert, the news is discarded. The shared record is also fragile. The comment notes that alert pumps events, so a tick or a reply can run inside it, and anything that runs there and sets pendingerror() before a kind 2 alert reads it can overwrite the report. I am passing the ErrorRecord to alert as an argument instead, with a default of empty, and deleting pendingerror(). The callers in portselect_Click and the test then need to pass the error directly.

Making every alert queue itself would change the plain behaviour callers and tests rely on, where a second alert returns false and shows nothing. So I add a separate alertWhenFree for news the operator must not miss, and use it in rs232_PortLost. It queues the alert and its error while an alert is open. When the open alert closes, the queued one is shown from a zero-delay timer, so the first caller gets its answer before the next dialog appears. Kinds outside 0 to 2 are still ignored. The test should open an alert and, inside it, call alertWhenFree. It should then check that a second alert titled "lost" appears after the first closes, with the formatted error code text.